The Duplicate Patients window reads badly in several places. The finished status says "1 pairs in 1 groups", and it never says how many clients earlier merges emptied, which the scan leaves out. Progress lines such as "Comparing 15281 candidate pairs" show large numbers without the digit grouping used everywhere else. The window's font differs from the program's other windows. Its column headings are clipped while a scan runs. Opened from the main window, it should sit centred over it, and Esc should close it and stop any scan. These rough edges make the tool feel unfinished and its counts harder to trust.

Today scanDone builds the status from fixed plural templates. With no pairs it writes "No probable duplicates among %1 clients.", and with pairs it writes "pairs in … groups among … clients", so a single pair or group gets the wrong noun. The client count is already formatted through QLocale. The progress text, though, is only the worker's stage string with "..." appended, so "Reading clients (20000)" appears raw next to a status that groups its digits. In scanDone I want a small helper that takes a count and the singular and plural words, formats the count with the locale, and picks the word by whether the count is exactly one. I'll use it for pairs, groups, clients, and a new sentence about clients merged away.

That sentence reads "Left out N client(s) merged away by an earlier merge / earlier merges." It should appear only when the number is non-zero. The test inserts Audit rows with user name MERGE and an action in the form the merge writes it, "Merge 50 > 20 (…)". After that the client count drops and the left-out count rises. A row marked "- reverted" must not change either count. I still need to check exactly how the scan finds merged-away clients from those rows, and that the count it reports agrees with the clients it actually skipped. Otherwise the two numbers in one sentence could contradict each other.

For the progress text, I could change the worker to format its numbers itself. But the stage strings come from the scan, which should stay free of display concerns. A free function, scanStageText, keeps the rule in the window and is easy to test without a scan. It finds runs of four or more digits, parses them as qlonglong, and rewrites them with the default QLocale. Three-digit numbers are left alone, since grouping would not change them anyway, and anything that fails to parse is kept as it was. The function then appends "...". Its test pins the locale to English/Australia and restores the previous default afterwards, so grouping is predictable. It covers a stage with no number, one number, a short number, and two numbers in one line.

For the font, the window should set the same designed font the other forms use, MS Sans Serif at 8 points, and then pass itself through ApplyDisplayFonts. A test can then build a plain widget the same way and compare fonts, without hard-coding what the display substitution produces. Once the font is set, resizeColumnsToContents sizes the headings before any rows exist. startScan must call it again after clearing the model, so headings stay whole while the scan runs. The test checks every section except the stretched last one against its sectionSizeHint while isScanning is true.

Centring probably needs the owner's frame geometry, clamped to the available screen. In the test the window is resized to 600 by 400 so the offscreen screen does not push it, and the test allows a couple of pixels of rounding. Esc needs a key handler that closes the window. The existing close path should already cancel the scan; the test confirms that by waiting for the scan to finish after the window hides.

The existing expectations in this test file that say "1 pairs in 1 groups" have to change to the singular forms. A final case adds clients after the audit rows, expecting "4 pairs in 2 groups among 5 clients." with the left-out sentence still there, so plural forms and the merged-away note are checked together.